Over-limit entries in the day-booking grids (MRK and Outsourcing) are supposed to be marked in the marks' colour so the user sees at once which row takes a worker over the limit. Today the test only checks a cell colour the grid reports. It does not check what actually appears on screen. The hours column in particular may not show the mark, because its look is shared by the whole column. The marked row should show the colour across its cells, the other rows should stay plain, and the tests should prove this.

Right now `marked` asks the grid for `GetCellColors(4, row)` and compares it with `DayBookingLine::overLimitColor()`. That only checks the name column's stored colour. It says nothing about whether the row is painted that way. The hours column is the weak spot, since its appearance is shared by the column, so a per-row colour there may never reach the screen. I want to separate the two questions. First, which rows the line considers marked: I'll ask the booking line itself, picking "pl_MRK" or "pl_Outsourcing" depending on which grid is passed, and check `markedRows().contains(row)`. Second, what the grid paints. For that I grab the viewport as an image and read a pixel inside the cell's visual rect. Model indices start below the fixed rows, so I subtract `TStrColGrid::fixedRows`. I sample beside the text rather than at the centre. For right-justified cells (hours) I read just inside the left edge, and for left-aligned ones (name) just inside the right edge, three pixels in, so glyphs don't spoil the sample.

In the over-limit test I check columns 4 and 6. Row 1 should come out in the marks' colour and row 2 in the grid's own `color()`. This likely fails until the painting code gives marked rows their own background in the hours column as well. That fix lives in other files and still needs doing. Either `markedRows()` has to exist on the line, or its name has to match what is there.